The cutting layout window's status line gives, for each material, only the board count and the yield. Offcuts from the stock are now laid out before whole boards, and the stock can hold a count of whole boards. The status line should say how many stock offcuts a material uses, and it should warn when the layout needs more whole boards than the stock has. Without this, the operator has to open the printed sheet to learn that a leftover is used or that boards are short. Other code also needs a way to put further commands on this window's tool bar, after the printing ones.

Today showLayout builds the status text in a single-statement loop over result_->layout.materials. For each material it appends the code, the board count and yieldPercent() to one decimal place. The toolbar is a local `tools` in the constructor, filled through a local `add` lambda, so once construction ends nothing outside the constructor can reach it. The layout side now gives MaterialLayout an offcutsUsed count and an optional boardsInStock, and tooFewBoardsInStock() is true only when the stock counts boards and `boards` is larger than that count. I will use that helper rather than compare the numbers again here, so the window and the text writer agree on what "too few" means.

The loop gets braces and two optional suffixes. The first, ", ostataka sa zalihe N", appears only when offcutsUsed is greater than 0. The second, " (na zalihi samo N)", dereferences boardsInStock only under tooFewBoardsInStock(), which has already checked that the value is present. A material that uses no stock offcut, and has no stock board count or enough boards, reads exactly as before. I use tr() for the new pieces so they can be translated later. The old pieces stay as they are.

For the toolbar I keep the pointer in a new tools_ member, assigned in the same statement that creates it. That way the existing `add` calls do not change. addTool puts a separator first and then an action with the given object name, so tests can find it by name, and connects the action to a std::function with `this` as context. An "Iskrojeno" command is probably what will be added this way. A test should seed the stock with an offcut and a board count below what the layout needs, and then check both suffixes in the status text. Through the named action, it should also check that the job is cut from the stock only once, and that a second attempt is asked about.